When the C compiler cannot build a program with the sanitizers (it has none, or their run-time is missing), or a checked program cannot start, zemuc falls back to a build with no run-time checks at all. A text variable that is given more than it holds then goes unnoticed. For 字n, 255 bytes is the limit, and the overrun silently corrupts memory instead of stopping with an error at its line. The fallback should still check a text too long for its variable and report it at the source line, with exit status 70. The one-line notice should say the program is built with fewer run-time checks, not without them.

Today `zemuc run` has two fallbacks when the sanitizer build fails. One is when the compiler's link with `-fsanitize` fails. The other is when the checked program cannot start. Both print "zemuc: built without run-time checks: …" and run the plain frame. That frame only watches for faults by the variable plain_frame.h names. The test MissingSanitizerRunTimeBuildsWithoutChecks pins this: the fake compiler rejects sanitizers, the program runs, the notice appears once, and a compile error of the program carries no notice.

In the fallback I want the translated program to keep the frame's own checks. At minimum, reading a line into 字n must stop when the input exceeds what the variable holds. Elsewhere this becomes a third frame alongside plain and checked. It keeps the fault watch and adds its own checks after it, reporting through the variable kReportVariable names. I'd rather not try another sanitizer subset, because the fallback exists precisely where the sanitizers are unavailable. The frame has to work under tcc as well, and the compiler-copy tests now build every non-sanitizer frame with tcc when it is installed. The sanitizer-report reader also gains handling for an access that underflows the variable after a copy. That is related but separate.

The notice text changes to "built with fewer run-time checks", in both fallbacks. That includes CheckedProgramThatCannotStartRunsWithoutChecks, which still expects exactly one line on stderr. The negative check on a compile error has to look for the new wording. Otherwise it would pass trivially.

The test should pin down the new behaviour with the same fake compiler. I write a program that reads 字n with 打つ and shows it, then feed it 300 'x' bytes and a newline. I expect status 70, and stderr containing "\np.zem:2:2: error: 字n holds at most 255 bytes". That is line 2, column 2, where the read is, and the newline before it shows the message follows the notice line. I use find rather than an exact match so the notice and any trailing detail don't make the test brittle.